Some test lines run past the project's column limit. In the HandleIn test, the check that compares the handle's rows with the source block is one overlong line. These lines should be wrapped to fit the limit so the tests stay readable and pass the formatter, and no assertion or behaviour should change.

The test ThirtyTwoBitsBecomeTwentyFourInTheHandleToo compares two byte ranges with EXPECT_EQ. The first is bytes 40 to 64 of the handle, taken from HandleBytes(h). The second runs from byte 40 of block to its end. Both Bytes constructions sit on one line, and that line is wider than the column limit the other test files use. The same kind of overflow appears elsewhere: a string concatenation in the JASC palette test, a fill loop in the SpareBlock test and a nested SetPixel loop in ChangeColorDepth. Each is being wrapped the same way.

I break the line after the first argument and align the second Bytes expression under the opening parenthesis, which is the continuation style of the other wrapped lines. I considered a named local for the expected range, but that changes more than layout. Only whitespace changes, so the assertion keeps its meaning and nothing new needs testing. The suite should still build and pass as before.